The REST layer takes more than it should. A table read with no limit, or a large one, returns every matching row. RPC bodies can be nested to any depth. The procedure lookup cache grows with every distinct name a client asks for. Generic POST, PATCH and DELETE on tables are open even though the app writes only through procedures. A token rejected because its session has ended is reported only as "Invalid JWT".

Reads should be capped at a configured row count. RPC bodies should be held to the same size and depth rules as the other endpoints. The cache should stay bounded. Table writes should go away. Ended sessions should get their own 401 message.

Right now `read` appends `count(request, "limit")` and `count(request, "offset")` straight into the SQL. With no limit parameter there is no LIMIT at all, and a supplied value of up to nine digits passes through unchanged. I want to give `count` an optional cap that defaults to 0, meaning no cap. When the parameter is missing and a cap is set, it emits the cap. When the parameter is present, it emits the smaller of the parsed number and the cap. The existing digit and length check stays in front, so `std::stoll` only ever sees at most nine digits. Only `limit` gets `m_config.maxRows`. Offset stays uncapped, because skipping rows doesn't enlarge the response.

The insert, update and remove handlers build generic table writes from whatever columns the body names. The client writes only through RPC, so I'm dropping those three routes and their handlers instead of hardening them. The other option is to keep them behind config, which would mean a second set of checks for a path that nothing uses. With them gone, `wantsRepresentation` has no callers and goes too. The GET route stays as it is. Any test or client that relied on table POST, PATCH or DELETE now needs a look, since those requests will no longer reach a handler here.

For RPC, I'm switching the route registration from `server.Post` to the shared `requestbody::post` helper that the other endpoints are moving to. It probably applies the configured body limits in one place, so I should confirm what it enforces. Inside `rpc` I'm checking `requestbody::depthWithin(request.body, m_config.maxJsonDepth)` before `objectMembers` parses anything. That way a deeply nested body is rejected with a 400 PGRST102 "Empty or invalid json", and the detail says it is nested too deeply. The auth and device-login handlers use the same depth check, so all three reject a deeply nested body with a 400.

`procedures` currently stores every lookup result in `m_procedures`, including empty results for names that don't exist. That map can grow without limit from arbitrary names in the URL. I'll cache only non-empty results. When the map already holds 256 entries and the name is new, I clear it before inserting. An LRU would evict better, but a real deployment has far fewer procedures than that, so a full clear is rare. It also keeps the code down to one lock and a couple of lines. Refreshing an existing name never triggers the clear.

In `wrap`, the 401 message currently distinguishes expiry and bad signatures and treats everything else as "Invalid JWT". `Jwt::Check::SessionEnded` exists now, so I'm adding a branch for "JWT session ended". Since it isn't the expired case, it still gets PGRST301 and the same WWW-Authenticate header, which carries the new description.

Tests should cover these cases:
- A read without `limit` returns at most `maxRows` rows.
- A read whose `limit` is above the cap is trimmed to the cap, and one below it is honoured.
- A cap of 0 leaves reads unlimited.
- Non-numeric or ten-digit limits still return 400 PGRST100.
- An RPC body one level deeper than `maxJsonDepth` gets 400 PGRST102, and one at exactly the limit is accepted.
- Table POST, PATCH and DELETE no longer reach a handler here.
- An ended session yields 401 with "JWT session ended".
- Repeated calls to unknown procedure names don't populate the cache, and a known name is still served from it.